Opening a MIDI or KAR file in the main window only records its name; nothing actually reads it. A corrupt or unreadable file is still shown as loaded, and the menu's MIDI mixer entry does nothing. I want opening to really load the MIDI file and the WAVE file. If a MIDI file fails to load, the user should get a clear warning, the MIDI line should go back to "(None)", and no stale channel settings should remain. The mixer command should open a dialog for the per-channel gain and mute settings. Loading another file or clearing should start the mixer fresh.

Today the context keeps two booleans, `hasmidi` and `haswave`, next to the path and title strings. `loadmidi` and `loadwave` only store the path and title, set the flag and update the label. `cmdclear` flips the flags back and blanks the strings. Nothing parses the file. A broken MIDI file looks exactly like a good one until something later tries to use it. That is the real gap: the window shows a state that the rest of the program cannot rely on.

I'll replace the flags with ownership of the loaded objects. `m_ctx.wave` becomes a `Cwavfil` built from the path, and `m_ctx.midi` is filled by the free `::loadmidi(m_ctx.midi, path, m_ctx.mixer)`, which also sets up the mixer table. Keeping a flag beside a pointer would give two sources of truth. Testing the pointer itself in `handle`, `cmdopen` and `cmdclear` means "has a file" can no longer drift from "holds a file". In `loadwave` I reset the old object before building the new one, so the previous file is probably released before the next is opened.

On a failed MIDI load I show a warning box with the caption "Couldn't load MIDI/KAR file" and set the label back to `NONE`. The reader shows its own error box first, so the user sees two boxes in that order. I expect the loader to leave `m_ctx.midi` empty on failure and the mixer back to its defaults, because the old file is gone. That should be checked in the loader rather than assumed. In `cmdclear`, resetting the MIDI object is what clears the mixer table, and a short comment should say so. For `ID_MIDIMIXER` I open the mixer dialog on `m_ctx.mixer` and run it modally, the same way the other settings dialogs run in `command`.

The message layer is changing too. `Creceiver` with `receive(const Cmsg&)` gives way to `Cwindow` with `handle(unsigned, uintptr_t, intptr_t)`, so `Cmainwin` has to switch its base class and override. The refresh logic stays as it is: react only to `WM_REFRESH`, and update each line only when that file is current. It now tests the pointers. The header and the existing tests need to follow. The refresh test should pump through a `Cmsgloop` instead of the old queue pump, and the checks on the flags become `bool(ctx.midi)` and `bool(ctx.wave)`.

Tests should cover several cases:
- A truncated MIDI header produces exactly two boxes, the reader's "Error!" first and then my warning with its exact text, caption and warning icon.
- In that case the label reads "(None)", `ctx.midi` is empty, and gains and mutes set on the earlier file are back to zero and unmuted.
- Dropping a second valid MIDI file resets all 16 channels.
- Opening by extension still picks the right slot.
- Clear empties both pointers.